The truncation loop in the program-association decoding test calls the decoder on cut-down byte buffers but checks nothing about the result. It only shows that the call returns. The test should also confirm that a damaged buffer never yields more associations than the intact one.

Today the test decodes the full buffer and checks each association, including that a short last record is still read. It then walks prefixes of `bytes` in steps of 97 and calls `app::decodeProgramAssociations` on each prefix, discarding the return value. That loop only shows the decoder does not crash or throw on a truncated input. A decoder that invented extra records from partial data would still pass.

I want one cheap invariant for each cut: the number of decoded entries is at most `associations.size()`. An exact count per cut would tie the test to the record layout and to where each cut lands. The upper bound holds for any prefix and catches phantom records. I stream `cut` into the failure message so a failing offset is obvious. Cut 0 is covered too: an empty buffer must give no more entries than the full one. The decoder itself probably needs no change.